Every gsettings call the theme apply makes is killed after the fixed 4000 ms limit. Tests that hold a fake gsettings at a gate until they release it therefore race that limit: each held call gets cut off instead of waiting for the test. Tests need a way to give these calls more time through the environment. Production must never get a shorter limit than today.

Right now capture_interface_values runs each "gsettings get" under interface_command_time_limit, which is 4000 ms. run_interface_commands defaults to the same constant. The page and demo tests park a fake gsettings in a loop until a gate file appears. So the worker only "waits at the gate" until that limit kills each call, not until the test opens the gate, and the existing comments admit as much. I want one function, interface_command_limit(), that reads ZD_INTERFACE_COMMAND_LIMIT_MS and returns the larger of that value and the constant. Both call sites and the default argument will use it. Taking the maximum means the environment can only lengthen the limit, so a stray value cannot make the apply cut commands off sooner.

I parse with std::from_chars over the whole string. Anything left unparsed, such as "90000ms", is rejected, and so is a leading space. An out-of-range value is rejected too, because from_chars reports an error. A negative number, zero or an empty string all fall back to the constant. A table test should pin down each of these cases, with the variable unset as well. The gate tests then set the variable to event_deadline, and their comments change to say the calls wait for the test.